The colour popup that opens from the roads settings dialog is not advertised to the window manager as a popup menu. Because of that, it may not stay over its dialog the way a transient popup should. It should carry the popup-menu window type until it is dismissed.

The test already checks several things. It finds the popup as a new window of the program's process, separate from the settings window and the back dialog. It then checks through ExpectSecondWindow that the popup sits over the back dialog with the keyboard taken, and through EscapeBackTo that Escape walks back to the dialog and then to the settings. What it never checks is how the window presents itself to the window manager. A window that looks right in a screenshot can still be typed as an ordinary toplevel, and a window manager may then restack it or decorate it. So the window's creation code, probably in another file, needs to set _NET_WM_WINDOW_TYPE to the popup-menu atom.

I want the test to pin that down directly. I'll run xprop on the popup's id and check that the output contains _NET_WM_WINDOW_TYPE_POPUP_MENU. This check goes after the ASSERT_FALSE on an empty popup id, so xprop never runs against a blank id. I match on the substring rather than the exact output, so the test does not depend on xprop's formatting.